The GUI test for a save that fails half way does not run the way the real program does. It lowers the file-size limit so the write stops part way, as a full disk would. But going past that limit raises a signal that ends the process unless the signal is ignored, and the program's main() ignores it first thing. The test should reproduce that startup without leaving the signal ignored for every later test. It should then confirm four things: the save returns false, the old file is untouched with no stray temporary files (hidden ones included), the message names the file and the system reason "File too large", and the window and unsaved spectrum are still there afterwards.

Today AFailedSaveHalfWayKeepsTheOldFileAndSaysSo starts the form with "-third" and writes an earlier survey.snd. It applies a FileSizeLimit of 100 bytes, calls SaveDataFile, and then checks the return value, the message title and file name, the old contents and the folder listing. Nothing in the test ignores the file-size signal. A write past the limit raises a signal whose default action ends the process, so the test is not exercising the path a user hits. In the real program main() ignores that signal before anything else, and the write then fails with an error the save can report.

I could call IgnoreFileSizeSignal directly in the test, but that changes the signal disposition of the whole test binary for every test that runs after it. So I run the save in a child process through EXPECT_EXIT and set death_test_style to "threadsafe". That style re-runs the test from the start in a fresh child, so the child sets up the form the same way and then ignores the signal before saving, much as main() does. Inside the child I use plain booleans instead of gtest assertions. Written, kept, told and alive are folded into the exit code, and one stderr line summarises them. The parent expects exit code 0 and "written 0" in that output, so a failure shows which part went wrong. If the limit cannot be applied the child exits with 2, which fails the parent instead of passing silently. The child leaves through std::_Exit to skip Qt and gtest teardown. Because that also skips the temporary folder's cleanup, it calls m_dir.remove() first.

The checks also get tighter. The folder listing now includes hidden files, so a leftover dot-named temporary file counts as a failure. The message must contain "File too large", which shows the write really hit the limit and the system reason reached the user. Before saving I set Nodes.Node[4].Y to 42.5. Afterwards the child checks that the form is still visible, the node count is still 27, and that value is unchanged. That way a save that throws away or reloads the spectrum does not pass.

The lower-level data-file test that applies a FileSizeLimit of 64 needs the same call to ignore the signal, because it relies on the same failed write. This file also needs io/FileContents.h for that call, plus cstdio and cstdlib for fprintf and _Exit.